When I pick a browser program with the Browse button in the settings dialog and its path contains spaces (for example under "My Browser"), the saved browser command breaks apart and the browser fails to start. The chosen path should end up in the field as one whole program.

Right now ChangeSettingDialog::BrowserButton_ActionPerformed_Interaction1 puts the raw absoluteFilePath of the chosen file into BrowserTextField. That field is a browser command line. browserCall splits it into a program and its arguments, so a path with a blank gets cut at the blank. A path containing a quote would also be read wrongly. The fix is to turn the path into a single command word before it goes into the field. A plain path stays as it is. A path with blanks or quotes gets wrapped in double quotes, and each inner quote becomes three quotes, so that splitting gives back exactly the path.

I want that quoting helper to sit next to browserCall in BrowserCommand, so that quoting and splitting stay matched. The dialog only needs the include and the call. A data-driven test should check three paths: a plain one, one with a blank, and one with a quote. For each, it should pin the exact word produced and check that browserCall on that word returns the original path as the program, with the target URL as the only argument.